Several single-statement `if` and `for` bodies in the undo-file tests have no braces. The rest of the code puts braces on every control body, so these spots break the house style. They can also invite a bug when someone later adds a line under the condition and believes it is guarded. Please bring the tests in line by bracing every such body. Test behaviour must not change.

Two tests and a helper in `UndoFileTest` have unbraced one-line bodies. The `ReadAll` helper returns `{"<not opened>"}` when `OpenForReading` fails. The replacement-rules test in `PreviousFileIsReplacedOnlyByAFileThatKeepsAPair` writes the previous file only when `c.hadPrevious` is set, and it calls `DropLastPair` once `i >= c.recorded - c.dropped`. The `e150` builder loop in `ReaderTerminatorsCrAndLength` appends the two-byte sequence 150 times. Each body is one statement, so the code behaves correctly today. The only problem is the style mismatch and the hazard that comes with it.

I will wrap each of these bodies in braces and leave the conditions, bounds and statements exactly as they are, so every test should assert the same things. I could reformat the whole file, but I will keep this to brace insertion so the change stays reviewable. The inner `DropLastPair` check is nested inside the `for` over `c.recorded`, which already uses braces, so only the inner `if` needs them. The other unchanged loops already follow the braced style. No new test is needed, because the existing tests serve as the check. They should pass unchanged, and a failure would mean a condition was altered by mistake. Other test files may have the same pattern and probably deserve a look.